The data-file test source does not follow the formatting the rest of the code base is being brought to. Its includes are grouped and ordered differently, and one test table is wrapped by hand. I want the file to match what the project's formatter produces, so that format checks pass and later diffs show only real changes.

Right now the file lists its includes in this order: the project headers DataFile.h and DataFileTestUtil.h, then the Qt headers, then gtest, then the standard headers, with sys/resource.h among them. The other sources are being reordered in one consistent way. Angle-bracket headers that end in .h (gtest, sys/resource.h, zlib.h and similar) come first. Qt and standard headers follow as a single group with no blank line between them. Quoted project headers come last, except a source's own header, which stays first. I apply the same ordering here rather than inventing another grouping.

In CheckFileTimeLimits, the cases array is rewrapped to the formatter's wider line width. The eight cases stay the same, with the same values, expected results and order. Nothing in this file changes behaviour. Project headers now come after system and Qt headers, and that could hide a header that is not self-contained. DataFileTestUtil.h probably includes what it needs, but compiling and running the suite will confirm this, and the results should be unchanged.